The fake tray host used by our desktop tests carries its own copy of the plumbing for running a fake D-Bus service. That means a worker thread with its own main context and loop, a bus connection, object registration, a name request, and a start handshake with a 20-second wait. Any other fake bus service in the tests has to repeat all of it, and each copy can drift in small ways. I want the fake tray host reduced to what it actually fakes: the watcher interface, its method and property answers, and the recorded item. It should behave exactly as it does now for the tests that use it.

Right now FakeTrayHost does everything itself. Its constructor starts a thread running Run() and waits up to 20 seconds for a started_ flag. Run() creates a GMainContext and pushes it as the thread default. It opens a message-bus connection to the given address and registers the watcher XML at "/StatusNotifierWatcher" with a static vtable of OnCall and OnGet. It then calls RequestName for "org.kde.StatusNotifierWatcher" with flags 4 and records name_owned_ when the result is 1. Finally it runs the loop, and on exit it closes and unrefs everything. The destructor posts a quit to the loop through g_main_context_invoke and joins the thread. None of that is specific to a tray host. Only kXml, the object path, the bus name, the RegisterStatusNotifierItem handling and the property answers are.

I am moving that scaffolding into a shared base, TestBusService, in tests/support/test_bus_service.h. FakeTrayHost derives from it and calls Start(bus_address, kXml, "/StatusNotifierWatcher", "org.kde.StatusNotifierWatcher") from its constructor. The static C callbacks become virtual members: OnCall(sender, method, params, invocation) and OnGet(property). The self-> indirection goes away, and the GDBus arguments nobody used are dropped from the signatures. The base owns the thread, context, loop and connection. It also owns mutex_, cv_ and the started and name-owned state, so FakeTrayHost keeps only its item and menu strings. FakeTrayHost still locks mutex_ and notifies cv_ in OnCall, and its waiters rely on these, so the base has to expose both to subclasses.

The destructor matters most. I considered letting the base destructor quit the loop and join, but that is wrong here. By the time a base destructor runs, the derived part is already gone. A call arriving on the loop thread in that window would then dispatch a virtual OnCall into a destroyed object. So FakeTrayHost's destructor calls Stop() itself, while the object is still whole. Any other subclass must do the same. The base's Stop() should also tolerate being called when the connection failed to open, as Run() does today by checking connection_.

Other behaviour must carry over. The handshake still has to wait for the name request to finish before the constructor returns, or tests would race the registration. owns_name() was public and tests probably call it, so the base needs to provide it with the same meaning: the name request returned primary ownership. Copy construction and assignment were deleted here and should now be deleted in the base. The base should register interfaces[0] of the given XML, as the current code does, since kXml declares a single interface.

The OnCall logic itself stays as it is. If the registered item begins with '/', the sender is the service and the item is the path. Otherwise the item is a bus name and the path defaults to "/StatusNotifierItem". Every method still gets an empty reply. OnGet keeps answering IsStatusNotifierHostRegistered with true and ProtocolVersion with 0, and every other property with an empty string array.

Alongside this, the tray code now makes the icon path absolute before handing it to the indicator, because the host loads the picture itself. The toast test is also loosened: it no longer requires that the only toast closed by the client at shutdown is the live one, just that the live one is among those closed. Both presumably came up while exercising these fakes. The existing tray tests are the check. An item that registers by path and one that registers by bus name must both be seen through WaitForItem, owns_name() must still report true, and tearing a host down while the loop is active must not crash.